The FITS reader only opens primary arrays, or an IMAGE extension that follows an empty primary, with BITPIX 8, 16, 32, -32 or -64. Many frames we get now are tile-compressed images stored in a binary table after an empty primary, or they use BITPIX 64. Both are refused. The reader also ignores the image's celestial WCS. It should open these files, expose the WCS and compression, and show the WCS in the image data window. A file cut short inside its data should no longer load silently with rows of zeros. It should warn the user, and if the user accepts, keep only the complete rows.

Today ReadHeader opens the file and streams header text straight into an ofstream while it reads 2880-byte blocks. Each card goes to ReadCard with that stream. When the END card belongs to an empty primary that announces extensions, the loop goes on to the next header. Pixels always come from in_. HeaderValid accepts BITPIX 8, 16, 32, -32 and -64. The data decoders stop at 32-bit integers. A short file is read as far as it goes, the unreached rows stay at zero, and the user gets no message. The tests currently pin that behaviour down, and it hides damaged files.

A tile-compressed image arrives as a BINTABLE with ZIMAGE = T. Its real header lives in Z-prefixed keywords, and its data have to be decompressed. The table itself is not the image. So the header text cannot be written card by card as it is read. If the header turns out to be compressed, the table header lines have to be replaced by the image's own. I'll collect the text in textLines_, note where the extension header starts, and write the file once in WriteHeaderText. I'll also write it on the failure paths, so the user still sees what was read. ReadCard loses its stream parameter. The block loop moves into ReadHeaderRecords, which takes a generic istream and counts headers. RestoreCompressed then knows the HDU number to hand to the tile decoder, which lives in a separate module. The restored bytes go into an istringstream, and a source_ pointer chooses between it and in_. ReadSome therefore takes std::istream. The new fields have to go back to their start values when the header is reread; ReadHeader clears them itself before reading. ReadHeader must also reset restored_ and source_, or a second load would read stale data.

For the WCS, I'll keep every card of the header that describes the data in cards_ and build an ImageWcs from them. That reuses ImageWcsFromCards rather than parsing CTYPE or CD values inside the reader. MJD-OBS and JD get captured too. Wcs() and Compression() are exposed. ImageDataExtraLines overrides the base so the WCS shows after the window's seven standard lines. BITPIX 64 needs DecodeInt64, which assembles eight big-endian bytes. HeaderValid's comment and check widen to match.

For truncation, KeepCompleteRows asks the same question as other read errors. On OK it shrinks the height to the number of complete rows read. A partial row is dropped rather than padded with data left over from the previous row. An empty file gets its own message before any header work happens. The edge cases are a header whose data are entirely missing, which now draws a message, and a cut before the first whole row, which is refused.

The tests should cover the following. A file truncated anywhere loads only once at least one full row is present. It is silent only when complete. Its height is the number of rows read, and its last kept pixel is correct. A header with no END card and no data now reports "File Errors Detected!". I'll drop the old zero-fill test. New tests probably belong with compressed fixtures and BITPIX 64 data, to check restored pixels and WCS values.